Fetching a task's results with several jobs is slower than it needs to be. Each job's archive is downloaded and then unpacked before the next job's download starts, so the network sits idle while the disk works and the other way round. Downloading the next archive while the previous one unpacks would make multi-job result downloads finish sooner. Jobs should still report in their original order, and the task should be marked downloaded exactly once.

Today startDownload() does everything in one go. It prepares the folder, asks for the archive's address and calls fetchArchive(). That function journals the transfer, runs transfer() if the archive is not yet complete, and then calls unpack() itself. The download thread builds one DownloadModel per job on its stack and blocks on it, so unpacking job N holds up the fetch of job N+1. To let the thread overlap the two, I need the fetch and the unpack to be separately callable. I'll split startDownload() into download(), which returns true only when an archive is on disk and ready, and the now-public unpack(). startDownload() stays as download() followed by unpack(). The early exits (folder creation failed, test-render picture fetched straight to its name, journal row refused) return false, because the job has already ended there. fetchArchive() returns whether the archive is complete or was transferred, and also checks cancelled(). A stop requested just after the transfer then never hands the archive to unpack.

In the thread, each model goes on the heap so it can outlive its loop iteration. Only one unpack runs at a time, and each waits for the previous one, which keeps reports in job order. Because the last archives may finish unpacking before their queued reports arrive, the completion slot needs a guard so it ends the task only once. A test should cover a multi-job task and check ordered completions, a single Downloaded transition, and that cancelling mid-way starts no unpack.